Writing tags through ExifTool only reports success or failure. When ExifTool times out or exits in the middle of a write, the caller is told the write failed, even though the file may already have been changed. Callers need a way to tell "definitely not written" apart from "we don't know", so they don't treat a possibly modified file as untouched. A caller that only wants a plain yes/no should keep working as it does now.

Today `write_tags` starts the request, waits up to `request_timeout_ms`, and returns true only if the output contains neither "files weren't updated due to errors" nor fails `reports_written`. If `wait` returns false it just returns false, with no warning. That covers two different cases. In one, the command was refused before it left the process. In the other, it went out and the answer never came back, either through a time-out or because ExifTool ended while writing. The second case may well have written the file. I plan a three-way outcome: written, not written, unknown. It will be returned by a new function, and `write_tags` will become a thin wrapper that compares against written. Existing callers then keep their boolean without edits. To tell refused from sent, I rely on `response->id < 0`, which I take to mean the request was never issued. That convention still needs checking in `start_task`.

For tests, `write_verdict` should also check the new outcome: written when done, not_written otherwise. Only the not-done case gets an extra expected "Failed to execute command on" warning. A new test feeds `<exit>` so ExifTool dies mid-write. It expects the "Giving up write task" warning and an unknown outcome, then checks that the next write gets a fresh process and succeeds. `split_arguments_never_sent` should assert not_written rather than just false, because arguments that are never sent cannot have touched the file.